The train model still assumes the one running scene on the screen. New trains bind to it, clones are paid from its Train Core stock, the mode‑1 return order names its core, and "Train has stopped" reminders go to its event log, whatever world the train actually belongs to. The model also pulls in the train windows' header. We want trains to work in any world they are given, including one with no screen, so that net actions and simulations act on the right state. Anything the model shows the local player should be supplied from outside, not reached for directly.

Today the train code reaches for the global cgvScene in several places. defaultCoreStock returns cgvScene->coreIndustry. defaultStandingOrder fills its static TrainOrder with cgvScene->coreStructure as target. trainInit sets train->scene from cgvScene, binds disposal to it, registers the ID in its trainIDs and adds to its renderList. trainOrderDone logs to cgvScene->eventLog. The stock and standingOrder function pointers of TrainCoreServices take no arguments, so even a replacement installed by the Train Core module has nothing to go on but the global. The file also includes TrainUI.h, which ties the model to the windows.

The root cause is that the world is implied rather than passed. Once a train exists it already carries train->scene, so most of these reads can use that. Only creation needs the world from outside. I will give trainInit and trainNewL a CGVScene parameter. trainClone will pass train->scene through, because the copy belongs where the original lives. The stock and standingOrder services will take the scene. trainClone and trainOrderGetCurrentOtherMode will hand them train->scene, and trainOrderDone will log to train->scene's event log. I could instead swap cgvScene around each call into the model, but that hides the dependency, breaks as soon as a call nests, and leaves the services blind. Passing the world explicitly makes every caller state which world it means.

Some edge cases stay as they are. defaultStandingOrder still returns a single static order that it rebuilds on every call. With more than one world, a caller has to use the result before asking again, and I want to keep that in mind. When the core is not yet placed, scene->coreStructure may be null, and the order's target is then null, as it is now. When the stock hook is missing or returns null, trainClone still refuses, and it shows the error message only when local is set. The stock is now charged against the original train's world rather than the screen's, which is the point of the change.

For the UI side, I will remove the TrainUI.h include and define a trainUIHooks table here. The windows fill it at install time, and a world without a screen leaves it empty. The build sound is the first user, since the net action code is dropping its direct sound playing. Every use of the hook has to check for null, and it should fire only for the local player's action.

Other code has to follow. The header declarations of trainInit, trainNewL and TrainCoreServices change. Every trainNewL or trainInit caller, probably the net actions, the save reader and any test fixtures, must pass a scene. Any replacement services the Train Core module installs need the new signatures. Other model functions that still read cgvScene, such as trainDepotAtPathEnd and trainAward, get a scene parameter too. Whatever compiled only because TrainUI.h was included here needs its own includes checked.

A test should build a scene that is not cgvScene and create a train in it. It should then check that train->scene is that scene and that the ID lands in its trainIDs. Cloning should debit that scene's coreIndustry and refuse when it is short. The mode‑1 order should target that scene's coreStructure, and the stop reminder should land in that scene's event log. With the hooks left empty, building and cloning must not crash.